A DHCP renewal cannot be cut short today. When a probe or operation is cancelled while an interface's lease is being renewed, the renewal keeps waiting until its own time limit runs out, as in NetworkManager's activation wait. That holds up shutdown and cancellation. Renewal should stop waiting promptly once a stop is requested, and report that it did not succeed.

In this file, ChoosingDhcpControl::Renew finds the backend that released the interface, or else the one that manages it now, and calls its Renew with only the interface name. The dhclient wrapper forwards that name to DhclientControl. Neither has any way to learn that the caller wants to stop. So a cancelled caller stays blocked for the backend's whole wait, for example NetworkManagerDhcp's WaitUntil polling for up to limits_.renew. The fix I want is to pass the caller's StopRequested callable down through the DhcpBackend interface instead of adding a separate cancel call. Each backend can then check it inside its own wait loop, and no shared state is needed.

So ChoosingDhcpControl::Renew takes a StopRequested and hands it to whichever backend it picks. The dhclient wrapper passes it to DhclientControl::Renew, which probably needs the same new parameter. The header and the fake backends in tests change with it. An empty callable has to mean "never stop", which is why the tests pass {}. A test should confirm that the backend chosen after a release still receives the renewal. It should also confirm that a stop during the NetworkManager wait returns false.